With a mono input the tape delay still runs both lines side by side. The second line is fed silence, so half the work is spent on nothing. Mono should cost about one line's work. It must give, bit for bit, the same first-line output as the two-line run does when the second line is silent and ping-pong is off.

Today processSlice runs the two lines together in one vector even with one channel. The second lane is fed silence and nothing crosses between the lines. The first lane's result is therefore what counts, and the other lane is wasted. My plan is a private processMono on TapeDelay that runs lines[0] alone and leaves lines[1]'s state untouched. When every echo of the slice reaches further back than the slice is long, no read depends on a write from the same slice. That lets all the reads come first, then the feedback filters sample by sample, then saturation and the input in vectors of four, then the writes. I bound the delay below by the smaller of its current time and its target, less the wow's depth.

If that minimum is under kSliceLength plus a small margin, processMono declines, touches nothing, and the general two-line path handles the slice. The cross term must stay in as ping-pong times zero, so the float arithmetic matches the pair run exactly. A test should compare mono against stereo with a silent second channel, bit for bit. It should use a voicing with wow and feedback, change the tempo midway so the glide is exercised, cover slice lengths from 1 to 32, and run at two sample rates. The header comment on processSlice needs updating to match.